When a reinforcement file, a slab file or a project-data file is so large or damaged that reading it runs out of memory, the allocation failure escapes the loader. The user gets no message naming the file and the line, unlike other read errors. Applying reinforcement data to the model can also fail partway, after some fields have already changed, which leaves a half-updated slab. Running out of memory should be reported like any other unreadable file, with its path and line. The file should be ignored or rejected, and the current model should stay intact.

Right now `LeggiArmature` reads the whole file into a `DatiArmatura` inside a try block that catches only `ErroreLettura`. Anything else, including `std::bad_alloc` thrown by the vectors and strings growing while the reader parses, leaves the function uncaught. After reading and the user's confirmation, `Applica` takes the data by const reference and copies it into the model: zones, the zone vertices one by one, sections, quotas and the outline. Each copy allocates. It also resizes `VerticiZone` to `MaxZone` in the middle of that sequence. So an allocation failure there happens after `PiegaAncoraggio`, the diffuse diameters and `UltimaZona` have already been overwritten.

I want two guarantees. First, an out-of-memory failure during reading becomes an ordinary read error. I add a `std::bad_alloc` handler next to the existing one. It calls `SegnalaErroreLettura` with `CausaLettura::MemoriaInsufficiente` and the reader's current line, then returns `EsitoArmature::Ignorato` like the existing read-error path. That needs `l` to be in scope in the catch clause. The slab and project-data loaders build their `LettoreTesto` inside the try, so there I move the construction just before it. In this function I have to check where `l` is declared. Constructing the reader takes the byte buffer by move, so it probably costs nothing extra outside the try. Both of those files also gain the same handler and `<new>`.

Second, applying must not fail halfway. I could wrap `Applica` in its own catch, but the model would still be partly overwritten, and rolling back by hand would be worse. The data are thrown away right after applying, so I take `DatiArmatura&&` and move each container across. Moving vectors and strings does not allocate. The one remaining allocation is the `VerticiZone` resize, which I put first, before any field of the model is touched. If it throws, the model is exactly as before. After it, nothing allocates. The call site becomes `Applica(std::move(d), m)`. A short comment records that nothing allocates once the file has been read in full.

Edge cases. The counters `UltimaZona`, `UltimaSezione`, `UltimaQuota` and `NumVertContorno` are plain ints that moving the containers leaves untouched, so reading them before or after the moves is fine. `d` is not used after `Applica`. The resize is still guarded by `UltimaZona >= 0` and by the current size being below `MaxZone`, so files without zones allocate nothing. The slab-number check and the overwrite prompt still run before `Applica`, so a rejected file never reaches the move.

A test should feed a reader whose allocations fail partway through and check three things: the message names the file with the insufficient-memory cause and the current line; the result is `Ignorato` (`Rifiuta` in the other loaders); and the model is unchanged. A normal file should still load with the same zones, vertices, sections, quotas and outline as before.